The list footer finds its sum columns by their titles. A page that retitles a column, or labels one in another language, therefore loses that column's sum. The footer should find its sums by the field each column shows, so that a column keeps its sum whatever its heading says.

Today DataGrid resolves sums only through setSumTitles, which matches column titles without regard to case. BillListPage builds its title list by splitting a comma-separated footerSums string and then maps each title back to a field through listColumns. Because the title is the only link, renaming a header such as BillMoney to "合计金额" breaks the match. I plan to add setSumFields. It will walk the model's columns and compare columnField(c), taken from ColumnFieldRole, to each requested field, again ignoring case, and skip columns already listed. The column definitions now carry a sum flag, so BillListPage can pass the fields straight through instead of going back through titles. setSumFields clears the title list, and setSumTitles clears the field list, so one mode never leaves stale columns from the other. Pages that still name their sums by title keep using setSumTitles.

The test has to pin down four things. Matching ignores case, so "billmoney" must find BillMoney. A field that no column shows, such as "Missing", must be dropped without error. The resolved columns should come out as 1 and 3. After column 1's display header is renamed, footerText(1) must still read "102.01", which shows the sum followed the field and not the title.